USB host controllers whose drivers give device addresses themselves only ever count upward, so repeated scans can run out of addresses and stop finding devices. Addresses of released devices should be reused. Separately, the keyboard poll path sometimes needs to tell the user something but must not print, since another processor may hold the screen lock. Such messages should still reach the screen.

Right now usb_hc keeps a single uint8_t next_address, the last address given out, for drivers without alloc_device. Nothing ever lowers it, so every rescan uses up new numbers and the 1..127 range runs out. I'm replacing it with a 128-bit set, four uint32_t words where bit n stands for address n. usb_address_take returns the lowest free address in 1..127, or 0 when none is left, and usb_address_give clears the bit when the device is released. I keep a reserved byte where next_address was so phys_base keeps its offset. Address 0 is never handed out, and giving back 0 or anything above 127 should be ignored. Every driver that used next_address has to switch to take and give, including its error paths. A test should fill all 127 addresses, check that the next take returns 0, give one back and get that same one again.

For messages I'm adding usb_notice, which formats the text into a stored slot instead of printing. The tick later fetches it with usb_take_notice and shows it in the message area. A newer notice replaces one that hasn't been shown yet. I probably need to check how the slot is guarded against the tick and the poll touching it at the same moment.